The record lists re-measure their heading row each time they are filled, sorted or shown. Every one of those requests lays the headings out again, which makes large or often-refreshed lists slow. Heading sizes should be remembered for the run, just as row sizes already are. The heading row must still come out exactly the size Qt's own tree-view header gives, in every font and whether or not a sort indicator is shown.

Right now a record list uses a plain QTreeView header. Its sectionSizeFromContents runs the full style layout on every call. FitRecordColumns also builds a QFontMetrics from the header font and measures heading text on each fill. I'll give the lists their own horizontal header whose section sizes are cached in a static hash. The key has to cover everything the size depends on: heading text, font key, orientation, whether the sort indicator is shown, the style pointer and logical DPI. Headings with their own size hint, font or icon skip the cache and are measured each time, because I don't want to fold arbitrary variants into the key. The cache is capped at 1024 entries so it can't grow without limit. Heading width in FitRecordColumns gets the same run-long cache, keyed by text, font and DPI. The header has to keep a tree view's defaults, meaning last section stretched and left alignment.

The existing font test already compares row heights with a plain QTreeView in each font. I'll extend it to compare the header's sizeHint with the plain view's, with the sort indicator both off and on. That pins down that the cache key separates the two states and that a font change produces a fresh measurement instead of an old cached one.